When a fit hits its iteration limit, the message only says "The fit did not converge within N iteration(s)." It gives no hint of what to do next. Other refusals already suggest a remedy. The user wants this message to advise trying other starting values or more iterations, so they can act on it instead of guessing.

Right now the solver's NotConverged result for a fit that runs out of iterations ends with "within 1 iteration." or "within N iterations." The singular and plural wording follows the limit. Nothing in the message points to a remedy, unlike the Jacobian refusal, which says "please try other starting values, or Levenberg-Marquardt". I plan to keep the same sentence and replace the final period with "; please try other starting values, or more iterations." Both suggestions fit this case, because a cap that stops the steps early is fixed either by a better start or by a higher limit. The iteration/iterations choice has to stay in front of the suffix.

Tests that compare the text must move too. In the least-squares tests, the single-iteration case compares a fixed string and the loop over limits builds the expected string, and that construction now has to join the plural choice with the suffix. The NonLinFit run test checks the message shown to the user with gNonLinMaxIterations set to 1, so it needs the same update. The tests should pin down the exact wording for a limit of 1 and for a limit above 1.